When a step of the uninstallation throws, for example because a shortcut's keyword folder is unknown, the error escapes RunUninstall after the result message is shown. The wizard window can then be left open with Cancel disabled. Such an error should instead count as a failed uninstallation, and the window should close normally.

Right now RunUninstall runs RemoveShortcuts, RemoveFiles, RemoveFolders and UnregisterUninstall inside a try block. A catch-all saves the exception in a std::exception_ptr. The code then sets RunSucceeded, shows the done or failed message, and rethrows at the end. Because the rethrow comes after the dialog, the user is told "failed" and then the exception still leaves the function. Whatever handler called RunUninstall probably never gets to close the window, and Cancel is already disabled, so the user is stuck.

I'll make the catch record the error as a failure (result = false) and drop the rethrow, along with the exception_ptr and the exception include. RunSucceeded is then false, so the self-removal is skipped, which is the behaviour we want. A test case removes the Programs value under the shell folders key and expects the run to fail, the self-removal to be skipped, and the error not to escape.